The Gauss–Legendre entry point, import_mathfunction_quadratische_integration_gauss, holds the whole integration inside the extern "C" function. It reaches into the quadrel namespace through using-declarations, a namespace alias and quadrel:: qualifiers, which makes the body noisy. The C export should be a thin wrapper that forwards to the implementation in the anonymous namespace, the same shape the other exported math entry points are getting. Behaviour, status codes and the signature must stay exactly as they are.

Today the exported function does all of the work. It asks gauss_legendre::rule_points(n) for m and returns QUADREL_GAUSS_BAD_ARGUMENT when m is 0. When the rule fits in kLargestFixedRule, it fills stack arrays. Otherwise it takes a scratch<double> block of 4 * count, returns QUADREL_GAUSS_NO_MEMORY if that fails, and splits the block into nodes, derivatives, weights and values. In both cases it calls apply_rule. Because the code sits outside the namespace, it needs a using for kLargestFixedRule, a namespace alias for gauss_legendre, and quadrel:: on apply_rule and scratch.

I am moving the whole body into a function in the anonymous namespace, next to apply_rule, with the same parameters and the same noexcept. I am calling it integrate, after what it does. The exported function then becomes one call to quadrel::integrate. Inside the namespace, the using-declarations, the alias and the qualifiers are no longer needed.

The other option is to keep the body in the export and just tidy the qualifiers, but that leaves C-linkage code mixed with the algorithm. The other exported math entry points are getting the same shape. In the pwl interpolation one, the n < 1 check stays at the boundary. Here no check sits ahead of the body, so the whole body moves.

The f parameter has the type double (*)(double, int*). It is passed as an Integrand, just as it was passed to apply_rule before, so I expect the type to line up. That is worth confirming at compile time. Nothing else should need to change. Tests should pin down three things: the BAD_ARGUMENT return for an n that gives no rule, identical results on both sides of the kLargestFixedRule boundary, and QUADREL_SUCCESS with the result written on the normal path.